Every menu screen that has a corner button (quit, back, social, credits) repeats the same setup. It builds a throwaway "mini_slide" sprite just to measure it, fits a label to that size, and then passes the label in. This is duplicated boilerplate and easy to get wrong. Callers should be able to give just the text key and get a finished, correctly fitted corner button.

Right now GameSelect2::init calls helper_.createMenuSprite("mini_slide") only to measure it with MenuBackdrop::unscaledSize. It then builds the quit label with MenuBackdrop::createLabel and hands both the picture name and the label to createCornerButton. MainMenu, SocialMenu, SelectMode, KeyConfiguration, AchievementsScreen, MissionSelectVyfiJet and the back-tab helper all repeat this. Some of them null-check the sample sprite and some do not, which is unequal behaviour. I am moving the measure-and-fit step into createCornerButton. It will take the text key instead of the picture name, and its signature drops the label argument.

Callers that need the label afterwards need a way to get it back from the button. That covers the back tab, which tags it, and MainMenu's game-center label. So a cornerLabel accessor is needed, plus a variant for literal text that skips the localisation key. For this file only the quit call changes. A test should check that a quit button is still created at (W, 11H/12), still calls quitApplication, and still carries the same fitted label text. It should also cover the case where the "mini_slide" picture is missing.